Recurring notes and alarms are held as precomputed lists of occurrence days. Those lists have to be filled out to some horizon, so memory and work grow with how far anyone looks. A rule without an end only gets a fixed stretch of days. A recurring entry should instead answer for any range of days it is asked about, without storing every day in advance.

Right now expandEntry clears entry.days and, for a non-recurring entry, adds its start day. For a recurring one it runs ExpandRuleDates into entry.days and into a TRepeatDatesTableItem that is kept per rule id. That function also returns the new end to write back. So every entry carries a materialised day list, and the table item duplicates it. I want each rule to hold a single immutable series object, built from the rule and the entry's span in days. The map and the entry share that object through shared_ptr, and callers ask the series for starts within a range. SeriesOf replaces DatesOfRule. I considered keeping the item and widening it on demand. That is still a store that grows, and it mutates shared state, so I'm building a fresh const series each time a rule is expanded.

A non-recurring entry no longer gets a days list here. The calendar data list probably has to key it by its start day, and the lookups by day there need rework. The write-back logic stays, using the series' end value. Tests should pin down the occurrence days and the write-back end for common rules, with "end after" N counting the start, and open-ended rules queried far ahead.